Pressing Ctrl+Shift+F should open a "Filters" window for the picture on the clipboard. Today that hotkey opens nothing. The window should show a preview of each filter in a list on the left and the filtered picture on the right. Clicking a preview applies that filter, and a key press uploads the result. This lets users turn a screenshot grey, or otherwise restyle it, before sharing, without an outside editor. The end-to-end hotkey tests need to cover this path, including a check that the uploaded picture really carries the chosen filter.

The hotkey test fixture puts a plain white 400×300 PNG on the clipboard in init(), built by a helper that both makes and encodes the image. That picture is too uniform to prove a filter ran. A grey filter turns white into white, so an upload could look correct even if nothing was applied. I want a picture with a coloured region whose filtered value is predictable. I split the helper in two: one part builds an image that is white above and blue below, and a separate pngOf encodes any QImage. The drawing and the encoding then stay independent, and later tests can reuse either.

Changing the fixture affects the existing altEOpensTheHighlighter test. Its "untouched" check at (200, 200) now falls in the blue half, since blue starts at half the height. I move that check to (200, 100), which is still white, and add (200, 250), which must stay blue. The red check at (70, 50) is unchanged. The extra check also shows that the highlighter leaves both colours of the unmarked area alone.

The new ctrlShiftFOpensTheFilters test presses the hotkey, waits for a window titled "Filters" and focuses it. It then clicks the second entry in the list, which should be the grey filter. The first entry is probably the "Original" pass-through, but the registry order still needs a look. The click position relies on list entries being as tall as their previews, which for this picture is 150 pixels. The point (125, 225) therefore lands in the middle of the second entry. I note that in a comment because it breaks if the preview sizing changes. After the click, "a" uploads as PNG with auto-convert. I still need to confirm that auto-convert keeps a two-colour picture lossless. Otherwise an exact pixel comparison would be wrong.

The assertions check that the upload is still 400×300, that the top-left pixel is pure white, and that the bottom-left pixel is (39, 39, 39). That grey is what qGray gives for pure blue, so the grey filter probably uses qGray. Either way, the test should pin that exact value. For the test to pass, vSender has to handle the filter hotkey by opening the filter window, and the key has to be bound to Ctrl+Shift+F.